The people guide window still exposes its memo as a public, designer-style `Memo1` field. It also sits in the global namespace and derives from the plain form base. Bring it in line with the other charts and dialogs: put it in the charts namespace, make it a dialog, and keep its internals private.

Today PeopleGuide derives from forms::Form. It exposes its text widget as the public pointer `Memo1` and lives at global scope, together with the `Frmo_yong` pointer and `openPeopleGuide()`. The rest of the project is moving to namespaces and private members. PalaceChart now sits in `charts` and derives from forms::Dialog, and the face dialogs sit in `dialogs` with their widgets made private. Tests now reach widgets through object-name lookup with `child<...>(d, "Chk1")` rather than through public fields. The guide should follow the same pattern. `zoom()` and `showHeading()` are already its real public interface.

So I switch the include to forms/Dialog.h and derive from forms::Dialog. I move the memo into a private `guide_` and wrap the whole header, including `Frmo_yong` and `openPeopleGuide`, in `namespace charts`. The .cpp needs the same namespace. Every caller of `openPeopleGuide`, `Frmo_yong` or `PeopleGuide` outside the namespace, such as the search window, probably needs qualifying, and any caller that used `Memo1` needs a look. The widget should probably keep its object name, so that tests can still find it by name. A test should open the guide and check that `showHeading` still scrolls to the right line.